Reports can only be printed from inside the application today. We want the command-line tool to print one too: a "report" subcommand that takes a table, a report and an output PDF, plus `--program` for the program folder. The report can be a stored one, found by its catalogue description or its file name, or one of the built-in lists chosen with `--builtin`, with optional `--title` and `--filter`. It should print "N records, M pages", skip deleted rows, exit 1 with the reader's message on a damaged report file, and leave no PDF behind. This allows scripted and batch printing.

The printing tests in this file drive the report printing code in-process. They build a layout such as threeBands, render it and read the PDF back with test::readPdf. Nothing runs the printing path from outside the application. The new subcommand has to reach the same results as the GUI, so I want to build it from the pieces that already exist rather than write a second printer. ReportCatalogue on the Report system table resolves a stored report and gives its path through reportPath. The loader turns that file into a layout. The loader already raises design::LayoutError on bad input, and the companion fuzz test checks that a failed load leaves no objects in the bands. That error is what the tool reports and turns into exit status 1.

The subcommand takes the table path, then either a report name and an output PDF, or only an output PDF plus `--builtin`. The test saves a report described "Roster" and asks for "roster", so the description lookup should ignore case. I will confirm that against how the catalogue compares descriptions. A plain file name such as BIN00001.R also has to resolve through the catalogue folder. The built-in list number needs checking: 2 must work and 5 must fail with a non-zero exit. I leave the exact valid range to the built-in list code. `--title` replaces the list heading, and `--filter` applies an expression over the rows.

The edge cases are worth pinning down. The table holds 50 named rows and one deleted row "Gone", so the count must be 50, not 51. The filter LNAME<'N0011' should leave 10 records on one page. A damaged report must not leave bad.pdf on disk. The safest order is probably to load and check the report before creating the output file, and to remove any partial output if printing fails later. The summary line goes to standard output in exactly the form "N records, M pages". The message must come out even when the page count is 1, so there is no plural handling.

The test runs the real binary through QProcess via QB_QBTOOL. This checks exit codes and output text, which an in-process call would not. The fixture table has to be closed first, and the exclusive catalogue handle released by scope, so the child process can open both. The test should check the status and exact text for a stored report, that N0050 appears on page 2, and that the built-in list prints its "Phones" title. It should also check the "Stream read error" failure on a truncated file, that bad.pdf is absent afterwards, and the rejection of an unknown built-in number.